The reach check warns that the crude count is badly low even when it is not. One case is a random 3-CNF with 40 variables and 400 clauses, sampled as 10 runs of 1000. There the terms peak two sizes above the shortest length sampled, and the mass below is only a few percent, within the RE. The check should fire only where the crude estimate truly falls short.

Right now `restsOnUnreachedLengths` fires when the largest estimated term lies at most two sizes above the shortest sampled length. It also needs the bound on the unseen term at s − 1 to reach a tenth of that largest term. The "two sizes" part is too loose. When the peak sits at s + 2, the terms have already turned over before the unsampled sizes. What lies below is then a few percent of the count, as the 6 × 6 grid at 10^4 samples shows. That error is within the RE, not the gross undercount the warning is meant for. The random 3-CNF 40/400 case split into 10 × 1000 samples is exactly this pattern, so it warns for no good reason.

I could raise the tenth-of-largest threshold instead. But that would blunt the second condition everywhere, including the grids where crude really is far too low. Tightening the peak position to `shortest + 1` is more targeted. The header comment has to say "at s or s + 1" and give the reason. The test needs the new 10 × 1000 case, expected not to fire. The 12 × 12 and 10 × 10 grids must still fire, and I'm correcting the crude-shortfall percentages in their labels.